Saving a recording with Save As under a new type does not work properly. If an audio recording stored as a CAF file is saved as "copy.caf", the name is changed to "copy.caf.wav", but the new file probably ends up empty, or the save fails. Instead, the copy should hold the recording's contents, and the original recording file should stay exactly as it was. The screen should return to the player titled with the new name, and no alert should appear. Recordings can be large, so the copy should not depend on loading the whole file into memory.

When a Save As changes the type, a new, unopened document of the same class is created for the new URL. For an InFile document, `Document::data()` reads from `filePath()`. `writeContents` also uses `filePath()` as its source and skips the copy when source and target are the same file. For the new document, `filePath()` is the file being created, so nothing ties it to the recording's bytes. The copy probably comes out empty or fails. The fix is to give the new document the other document's contents. The plain way is `setData(other.data())`, but that reads the whole recording into memory, and the header comment says large files are read by path for exactly this reason.

So I will add `takeContentsOf`. When both documents are InFile, it records the other document's contents file and clears any set bytes. Otherwise it falls back to `setData`. A private `contentsFilePath()` returns that recorded file if there is one, and `filePath()` if not. Both `data()` and `writeContents` will use it, so the save still copies in pieces from the source file. Once a save succeeds, the new file holds the contents, so I will override `save` to clear the recorded path. `readFromURL` should clear it too. The Save As code path still needs to call `takeContentsOf`, and the photo document needs a similar step for its own case.

The test should follow the user's path: open take.caf, choose Save As, type "copy.caf", and pick the Save row. It should then pin down several things: no alert, a return to the player, "copy.caf.wav" holding the recording's bytes, the original bytes unchanged, and the title "copy.caf.wav".